Ctrl-C during a blocking counter read, a histogram acquisition or a time-tag recording raises a bare KeyboardInterrupt, and anything already gathered is lost. Every interruptible call should raise KeyboardInterrupt with a consistent `partial` attribute: the data gathered so far, or None when nothing usable exists.

Today, when `waitInterruptible` returns not-ok in `counts`, the code calls `stop()` and then throws a freshly built `py::error_already_set()`. That relies on the KeyboardInterrupt still being the pending Python error after `stop()` runs. If `stop()` touches Python, the pending error can be disturbed. So I fetch the interrupt into a local `py::error_already_set` first, then stop the counter, then raise that same object. The histogram and time-tag paths follow the same order. For consistency with them I set `partial` on the exception value. Here it has to be None, because the counter only reports whole integrations and an interrupted one has produced no readable count. I don't build a fake zero array, since that would look like a real measurement.

The docstring needs to say this and point users to shorter integrations, or to tdc.measure.CountRate, if they want counts to survive Ctrl-C. A test should interrupt `counts` mid-integration and check three things: KeyboardInterrupt is raised, `partial` is None, and the counter has been stopped.